Opening an input file that turns out to be a named pipe (FIFO) hangs the program inside open() until some writer appears, and that may never happen. Such paths should be refused at once, as folders and missing files already are. This matters because the snapshot folders belong to the player, and the launcher must never freeze.

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because a blocking open of a FIFO for reading does not return until a writer connects. So the non-regular check never gets to run. The fix is to open with O_NONBLOCK, which makes open() on a FIFO return at once, and let the existing S_ISREG test refuse it. Once the descriptor has passed that test, I clear O_NONBLOCK with fcntl so that later reads behave as they always did. If that fcntl fails, I close the descriptor and return false, the same as for the other rejections.

Devices such as /dev/null are already rejected by S_ISREG. The tests should cover this. A forked child with an alarm as a guard should open a mkfifo'd path given in a different case, and also /dev/null, and find both refused without blocking. A plain regular file should still open and read all its bytes.